The in-memory test environment cannot tell whether a path names a folder. The program needs that to give a clear message when the phrase-files folder is a file or missing. Tests that run against memory need folders to answer the same way the real file system does.

The Env interface now requires isFolder, so MemoryEnv has to implement it. Today MemoryEnv keeps a map of file paths to contents, beside a map named modified, and has no record of folders at all. I treat a folder as existing whenever some stored file lies beneath it. I check that by comparing path components with std::mismatch. The folder's components must all be used up, and the file's path must still have components left, so a file never counts as a folder of itself. A trailing separator as in "/phrases/" leaves an empty filename component, so in that case I use the parent path. Comparing raw strings with a prefix check would wrongly let "/phrase" match "/phrases/x".

An empty folder can't be modelled this way. That is fine for the tests that probably use this environment. Tests should pin several cases. A folder with a file inside it is a folder. A file path is not a folder. A missing path is not a folder. A sibling whose name only shares a prefix is not a folder. The trailing-slash form still counts as the folder. With these answers, phraseFolderFault can be tested for both of its messages.